The test suite has grown several separate fixtures for tests that need an open site. Tools tests derive from their own `ToolsSiteTest` in a tools-local header. Other tests include `site_fixture.h` by a bare relative name. The news fixture builds its own temp environment and engine. Helpers are duplicated or differ slightly, for example how `Select` is called and how includes and templates are read back. I want one shared site fixture under the test support area that every site-based test uses, so behaviour is defined in one place and new tests don't have to pick between near-copies.

Right now the keyword tests derive from `ToolsSiteTest` and pull in `tools_fixture.h`. The search/replace, site-check and site-tools tests do the same, and one of them includes it as `tools/tools_fixture.h`. `SiteTest` lives in `site_fixture.h`, which is included by bare name. `NewsSiteTest` is separate: it derives straight from `::testing::Test`, owns its own `TestEnv t` and `Engine engine`, and declares its own `Site()` and `Ring()`. So three fixtures each set up a site folder and an engine.

I'm moving `site_fixture.h` into `support/` and making it the single base. The keyword tests and the other tools tests derive from `SiteTest`. `NewsSiteTest` derives from it too and drops its own `t`, `engine`, `Site` and `Ring`. I'm not keeping `ToolsSiteTest` as a thin alias, because that would leave two names for the same thing. Doing this changes one call form. In the shared fixture `Select` takes a list of tags, so single selections become `Select({"page.template"})` and `Select({tag})`. `OpenSite` gains a changes argument and builds its text through `ProjectText`. The PROJECTPATH default and the sorting probably move there, which still needs a look. I'm also replacing direct `t.ReadFile(Site("Includes/..."))` and `Templates/...` reads with `Include()` and `Template()` helpers. `VersionIncludesTest` then loses its private zero-argument `Include()`, which would otherwise hide the base one.

The expected strings in these tests stay the same, so they should pass unchanged. If they pass, that would confirm the shared fixture opens projects the way the per-suite fixtures did. I still need to check that anything else using `Ring()` or the old header names moves to the shared fixture, and that the build lists the moved fixture source.